Which entry fields are secret, and which make up an entry's name, is decided in several places by hard-coded checks. The search index skips the password field by its position in the field table. These rules should live in one place, so that adding or reordering fields cannot leave parts of the program disagreeing.

BuildFoldedEntries walks the entry fields twice. The first pass sizes the text buffer and the second appends each folded field followed by kFieldEnd. Both passes leave out the password by comparing the field index with Vault::kPasswordField. The merge code has the same kind of knowledge hard-wired: it compares member pointers to Omschrijving and Gebruiker to decide what counts as "the same entry". I am giving each entry in kEntryFields a property that says what it is, and the code will read that property instead. Here the property is whether the field is secret. An index check only ever covers one field. A property on the table covers any field marked that way, and it stays right if the order changes.

Both loops must test the same property. Otherwise the room estimate and what is actually written drift apart. The table must mark exactly the password as secret, so that search behaves as it does now. I still need to check whether kPasswordField is used anywhere else. A test should pin two things: a search for password text finds nothing, and text in every other field is still found.